A download can stall on a bus whose traffic never pauses for 2 ms, meaning another node's frame keeps arriving with gaps below the drain's receive time-out. Before each request, the stale-frame drain stops only after a fixed number of discarded frames. At 1 ms per frame that takes hundreds of milliseconds, which can use up most or all of a shorter SDO time-out before the request is even sent. The full download sequence should succeed on such a bus in both segmented and block mode, at any frame gap below 2 ms and at SDO time-outs of 100, 200 and 500 ms.

Today the test rig builds its SDO client with the fixed kSdoTimeout, so every download-sequence test runs at one time-out. The existing never-pausing test loops over segmented and block mode with a periodic 0x181 frame every 1 ms. It checks that the download succeeds, that the node's program data equals three_blocks(), that the last state is "Done" and that the run stays under 60 s. That covers one gap and one time-out. It says nothing about how the drain's bound relates to the time-out.

The cause is in drain_stale_frames. It is bounded by the transfer's deadline and by kDrainMaxFrames, which is 256. Every 2 ms receive on a never-pausing bus returns a frame, so the loop runs until the count is hit. With 1 ms gaps the request leaves at 256 ms, which is exactly what the old drain unit test pinned. That is longer than a 100 ms or 200 ms time-out. The deadline check stops the drain, but the request then probably has little or no time left to be answered. A frame count is the wrong unit, because how long it takes depends entirely on the gap.

I am replacing the count with a time budget: 10 ms, but never more than a twentieth of client.timeout. The drain's end becomes the earlier of `limit` and that budget, and a receive is begun only while the clock is before the end. Stale frames are the ones already waiting in the adapter and arrive at once, so a short budget still clears them. Later traffic is live and the response filter skips it anyway. Tying the budget to the time-out keeps the request's share of the time-out large even when the time-out is small.

For this test file, Rig needs to accept an SDO time-out. I am adding it as a second constructor argument that defaults to kSdoTimeout, so every existing `Rig rig;` and `Rig rig(config)` call stays unchanged. The single looping test becomes a value-parameterized suite derived from DownloadSequence. It crosses the two modes with gaps of 500 µs, 1 ms, 1900 µs and 1960 µs and time-outs of 100, 200 and 500 ms. Test names are generated from mode, gap in microseconds and time-out so that a failure identifies its case. The drain header comment, the drain's own comment and the drain unit tests change alongside this to describe and check the budget rather than the frame count.

The gaps just under 2 ms are the important edge. Each 2 ms receive then catches a frame just before it would time out, so the drain keeps going right up to its budget. Once the budget has passed, a receive that has already begun can still return one more frame. That is why the request may leave up to one frame gap after the budget, and the cases at 1900 µs and 1960 µs check that this overshoot still leaves enough of the time-out. The 500 µs gap checks dense traffic. The zero-time-out and quiet-bus behaviour of the drain should be untouched, since the loop still returns at the first receive that yields nothing.

The parameterized test should pin that every combination completes: result has a value, the program data matches three_blocks(), the final state is "Done", and elapsed simulated time stays under 60 s. Together with the drain unit tests, which check the send time against the budget, this shows the fix holds across the whole download and not just a single transfer.